Starting a take always places its cut scene at a position with no orientation, so a take can't be started at a given rotation. Script calls that start takes need to pass an optional orientation through, while existing callers keep working unchanged.

Today ST_StartTake unloads any other cut, loads the requested one if none is loaded, and then calls ST_StartFromIndex with the position but a hard-coded nullptr for the matrix. ST_StartFromIndex already places the cut at the position and the matrix when one is given, so the orientation is simply lost at this layer. Probably the script-facing take call being wired into the call table (SACall_StartTake at 253) needs to hand a matrix through.

I'll add a trailing const QelMatrix* parameter and forward it unchanged. In the header I give it a default of nullptr, so existing callers compile and behave as before. I won't add a separate overload, because one forwarding parameter is simpler. The header comment should say the cut is placed at the position and matrix when given. A null matrix has to stay valid and match the old behaviour. A test should start a take with a matrix and check that the cut's instances take that orientation, and check that passing no matrix gives the previous placement.